In right-to-left layouts, table cells and badges show mixed-direction text badly. A Latin name that gets cut in an Arabic UI comes out as "…Arabica Coff" instead of "Arabica Coff…", or gets reordered. Every table, status badge and elided label should keep each text in its own direction, with the ellipsis on that text's side, as the elided label already does.

Today the contacts status column uses ContactStatusDelegate, which derives straight from QStyledItemDelegate. Its cells, like the other plain delegates, elide and draw text without isolating it from the surrounding layout direction. ElidedLabel::shownText is the only place that isolates a cut text this way: it wraps an elided string in FSI…PDI (U+2068/U+2069) so that a cut Latin string keeps its ellipsis on the right. Copying that wrapping into every paint routine would spread the same fix across the code. Instead I'll move it into a shared OwnDirection::elided helper, used by chrome_kit and the other painters, and add an OwnDirectionDelegate base. ContactStatusDelegate will inherit from that base and reuse its constructors.

The contact header is one of several. ItemActionsDelegate gets the same base, and its fallback paint call goes through it. Plain tables (history, movements, reports) get the base delegate set on them. I still need to check that the contact delegate's own paint and badgeSize keep working with the new base. Tests should pin down three things. An elided Latin string in an RTL view ends with a trailing ellipsis. Arabic text elides on its left. An un-elided string comes back without isolate marks.